When pictures are read ahead, their textures are made between frames under a small time budget so that the fade stays smooth. A sheet that fits in one texture is still uploaded in a single step, however large it is. One big picture can therefore take far longer than the budget, and the fade stutters on that frame. Large read-ahead sheets should have their texture work spread over several frames, a bounded amount per step. A draw that comes before that work is finished should still show the whole picture correctly.

Today `ImageTextures::prepare` only acts when the sheet fits in one texture, checked with `tileSide` against the context's maximum sizes. It then records the context and generation and hands the whole sheet to `upload` in one go, releasing everything if that fails. `prepareReadAhead` calls the backend's `prepareAhead` once per sheet, pops it, and stops when the 4 ms budget is spent. Because one call is one whole upload, the budget only limits how many sheets start, not how long any one of them takes. A big sheet blows through it in a single frame.

I want `prepare` to do one slice and report whether the sheet is finished. On the first call it creates a static RGBA32 texture the size of the sheet, stores it as the single tile, and sets `rowsReady_` to 0. Each call then writes one band of rows with `SDL_UpdateTexture`. A band is 1<<18 pixels' worth of rows (at least one row), which is about a megabyte at four bytes a pixel. `prepare` returns true once `rowsReady_` reaches the height. It also returns true whenever there is nothing it will do: no renderer, an earlier failure, a sheet too big for one texture, too few pixels in `rgba`, or a failed texture creation. Those cases stay quiet and are left for the first draw. If the stored context or generation no longer matches, it also returns true, since the draw path remakes the textures. I could instead split the work into smaller tiles, or use a streaming texture and lock it. But one texture keeps `cell` and its source rectangles unchanged, and partial updates of a static texture are all that is needed.

The partial state needs care. `rowsReady_` defaults to INT_MAX and goes back there in `release`, so textures that `upload` makes in full count as ready. Only textures made ahead can be part done. A draw can arrive in the middle, so `cell` must finish the remaining bands before anything else. In particular it must do so before `letColoursGo`, because the rows still to be written come from `sheet.rgba`. `prepareRows` reads from `rgba` at the row offset with a pitch of width times four, which is why `prepare` checks the size of `rgba` up front. Probably `cell` releases and re-uploads on a context change before it reaches the band loop; that still needs a look.

Other code has to follow. `SdlBackend::prepareAhead` and the virtual `Backend::prepareAhead` must return bool, with the default returning true. `prepareReadAhead` must take a `bool(Sheet&)` and pop a sheet only when `prepare` says it is finished. The same sheet then gets the next band on a later step or frame. The caller in the image code has to return the result. The header comments need to say "a band a call".

A test should check the following. A sheet taller than one band needs several `prepare` calls that return false, then one that returns true. The read-ahead list keeps the sheet until that true. Drawing a cell halfway through yields the full picture and only then drops the colours. A sheet larger than the texture limit returns true at once without making anything. A changed context generation makes `prepare` return true without touching the old texture.